The batch failure reporting and the compare run in MainMod take the whole RunState, even though they only need the program information and, for compare, the output file name. This makes them hard to call or test without building a full run state. Their dependencies should be narrowed to just what they use.

Today ReportBatchFailure(RunState&, ...) reads only state.program. It uses it to pass to Reporter::LogBatchFailure and to print errorLogPath when the log cannot be written. RunCompare(RunState&, names) uses only state.options.outputFileName, plus the program info for its failure reports. The header now declares these functions to take ProgramInfo&, and RunCompare additionally takes the output file as a string. So the callers here, in RunBatch's two catch handlers and in RunCompare's wrapper, have to pass state.program and state.options.outputFileName instead of the whole state.

I keep the state setup and teardown as they are. SetUi, the engine Reset and NewState stay in these wrappers. Only the arguments change. Passing the output name by const reference is fine, since state lives for the duration of the call. I should check that no other caller of these functions still passes a RunState. A test should confirm that a ComError thrown while running the batch still prints the "CaldrenCalc: error N:" line and logs to program.errorLogPath. It should also confirm that a compare run still writes its report to the configured output file.